Today the word search only looks at a law's main provisions, so wording that appears only in a 附則 or 別表 can never be found. For example, the 民法 transitional article "（意思能力に関する経過措置）" stays invisible. Users of lexctl and of the viewer need a way to ask for these parts to be searched too. Each matching article of a 附則 should come back as its own hit. The default should stay as it is now.

The lexctl search command takes only words and reports hits over each law's main provisions. So searching for 意思能力 and 経過措置 finds nothing, even though 民法's 平成二九年 附則 has a 第二条 headed with exactly those words. I am adding an opt-in `--all-parts` flag to `search` and documenting it in the usage text. I am not widening the default, because existing callers and the viewer's behaviour stay the same unless they ask. When the flag is set, the parts search goes article by article, so a hit's key and text point to a single 第二条 and not the whole 附則.

In this test I pin down both sides. With `--all-parts`, the result's summary line gives a count of 1件. The head is "民法　附則（平成二九年六月二日法律第四四号）", followed by the article heading and 第二条. Without the flag, the same words give 0件. That shows the default search still skips the parts and does not pick up new hits by accident.